A watcher who joins through the server before the host has shown the game fails right away. Today the attempt ends with a "No game is shown" problem, so watchers have to start exactly after the host, or try again by hand. Watching should wait for the show to appear, within the usual connect limit. It should ask the server rarely enough that it is not mistaken for someone guessing codes and shut out.

Right now watchThroughServer builds one ServerStream, calls watch with the code, and services it until it is Open or Failed. On Failed it copies stream->problem() and returns nullptr. A watcher who arrives a moment before the host shows the game gets "No game is shown" and nothing more, and that is only a timing issue. I want to retry only that one failure. I'll detect it by the problem text starting with "No game is shown". Any other failure, such as a refused version or an unreachable server, still returns nullptr at once. Retries stop once more than ConnectLimitMs has passed since the first attempt, so the wait shares the 20 second budget the rest of the file already uses.

Each attempt gets a fresh ServerStream instead of reusing the failed one, because a stream that reached Failed probably cannot be sent watch again. The retry has to be paced. The server apparently shuts out an address after ten wrong codes in a minute, so polling every PollMs would lock the watcher out. A gap of 2.5 seconds, enforced with pause() in a loop, keeps the rate under that limit for the whole window. On success I clear problem, so a leftover message from an earlier attempt does not come back with a working stream. A test should have the show appear after a few seconds and expect an open stream. It should also expect a quick nullptr on other errors, and a nullptr with the "No game is shown" problem once the limit runs out.